The card test in which a changed cue's content must go up to the board again is flaky on a loaded machine. The simulated board runs in the test's own process and can miss the serial link's time-outs. The program then correctly abandons the upload, and the test fails with no sign of why. The test should pass reliably whenever the board does answer. When an upload does fail, the failure should report the reason the program gave, not just a bare false.

Today the `uploaded` lambda in ChangedContentOfACueOnTheCardGoesUpAgain triggers `mnUpload` and returns whether cue 1 no longer needs uploading and is no longer dirty. Each upload ends on the simulated board's replies. The link gives a command write 200 ms and a reply 3 s. Under load the in-process board can exceed those limits, and the program rightly gives the upload up. The result is a false assertion with nothing to explain it. The program is behaving correctly here, so the time-outs themselves should not be loosened in production code.

The link's waits should be stretched only for this test. I'll include `platform/os/Clock.h` and use `os::SetWaitScale`, which I believe scales those waits; I still need to confirm that the link's write and reply waits actually go through it. A scale of 10.0 means only a board that never answers could stop an upload. To make sure a failed assertion inside the test can't leave every later test with slow waits, a small local RAII struct sets the scale on entry and restores 1.0 when it is destroyed. I prefer that to calling reset by hand at the end of the test. One caveat is that restoring to 1.0 assumes nothing else changed the scale beforehand, which is probably true in this suite.

For diagnosis, `uploaded` should first expect that `mnUpload` is enabled, because triggering a disabled action silently does nothing. It should also record `support::Messages().Count()` before triggering. If the upload did not complete and new messages appeared, it adds a failure naming `Messages().Last().TextUtf8()`. It still returns the same boolean, so the existing assertions keep their meaning.